The window tests for the daily schedule, contracts, listing registration and message box each build their own office fixture through the old test-office type. They reach its dialogs, outlets and clock through accessor calls. These suites should run on the shared test office that the rest of the test tree is moving to. Each test should get an office of its own, so that parameterised and SQLite runs do not step on one another's state. The assertions about dialog text, printed pages, opened windows and the current date must stay exactly as they are.

Right now frmDailyTest creates its fixture with ActionOffice::make(Backend::Sqlite) and keeps it in a std::unique_ptr<ActionOffice>. It reaches the scripted dialogs through office->dialogs(), the captured windows and PDF pages through office->outlets(), and the fake clock through office->clock(). The contract, frmInsert and frmPaper suites use the same pattern and are being moved together with this one. So I treat this as one migration of the fixture across several files rather than a local edit.

The replacement is TestOffice, which comes from TestOffice.h. It is built with TestOffice::make(backend, Desk::UniqueOffice). As far as I can tell, the Desk argument is where the new fixture's isolation is chosen. Every converted suite passes UniqueOffice, which presumably gives each test its own office instead of a shared one. A shared office would let the dialog queue, the printed pages or the rows in mem_daily leak from one test into the next. The daily test counts rows in mem_daily and checks that lvS and lvSauto end up empty, so isolation matters here. On TestOffice, dialogs, outlets and clock are plain members, not methods. Every call site therefore loses its parentheses: office->dialogs.lastText(), office->outlets.last<frmDailyIn>(), office->outlets.pages and office->clock.today().

Other methods keep their call form. session(), local() and, in other suites, server() and addListing() are still called as methods, and I leave those uses alone. I also considered keeping ActionOffice as a thin alias or forwarding accessors on it, so that the test bodies would not need touching. I decided against it. Two fixture types with slightly different shapes invite drift, and the sibling suites are already being converted the same way. The TERAN_REQUIRE_SERVICE guard after make stays in place. That means make can still return null when a backend is unavailable, and the guard message still names MariaDB even in this SQLite-only suite.

The helpers in the fixture, entry(), lastPrinted() and today(), hold only three of the accessor uses, so changing them covers only a small part of the file. The rest are direct uses in the test bodies. In the daily tests these are lastText(), shown().last().title and shown().last().text, answerNext with No, Yes and Cancel, and shown().size(). Each one has to be converted. Missing any of them is a compile error rather than a silent failure, which is reassuring.

There are a few details to watch. today() now reads from the member clock. The entry's default dayS date and the reminder window are checked against it, so the clock a fresh unique office starts with should match what the old fixture gave, if I want those date assertions to keep meaning the same thing. lastPrinted() still guards against an empty pages vector before it renders the back page. The unsaved-entry test depends on shown().size() being 0 at the start, which a unique office should provide. It is probably worth checking whether anything else in the project still includes ActionOffice.h once these suites have moved.

No new test is needed. The existing assertions are the check that behaviour is unchanged: the exact dialog texts, the window title "스케쥴 - 수정", the list counts, the printed text containing "김매도(대한상사) 현장", and the count of one mem_daily row for 박매수. I would run the suites under each backend they are parameterised on to confirm that the isolation holds.